When the same link reaches a device as two copies that are both "on" or both "removed" (for example, the link was put on separately on two devices, or copies of changes are read out of order), the pulled copy always replaces the local row, even when it is older. A stale copy can therefore overwrite a newer added or removed time. Same-state copies should be resolved like conflicting ones: the later copy holds, a copy without a change time counts as older than one with a time, and on an exact tie the pulled copy wins.

`link_kept_over` builds one SELECT against the link table that says whether the local row should be kept over a pulled change. It first compares states: if the local row's removed state (`"deleted_at" IS NOT NULL`) equals the pulled one (`d`), it returns 0 at once, so the pulled change is always applied. Only when the states differ does it compare the `local` and `pulled` time expressions, and those already carry the ordering rules: a missing pulled time loses when `u` holds and the local row has a time, a missing local time loses, a tie goes to the removal, and otherwise the larger julianday wins. So two "on" copies, or two "removed" copies, never get ordered by time, and whichever copy arrives last wins, even an old one.

I'll keep the single CASE and change only the same-state branch. It should return `u AND local IS NOT NULL AND (pulled IS NULL OR local > pulled)`. This reuses the same guards as the branch for a missing pulled time, so the rule that a DELETE without a time still stands carries over unchanged. A local row without a time never wins, and a strict `>` means equal times go to the pulled copy, because no removal tie-break applies between copies in the same state. I'd rather not add a second query or a comparison in C++, because `local` and `pulled` are already SQL expressions built from the constant link table and the bound key. The comment above also needs to describe the new rule.

Tests should cover both-on and both-removed pairs: local later keeps the row; pulled later applies; equal times apply the pulled copy; a pulled copy without a time loses to a timed local row when `u` holds; a local row without a time loses. The differing-state cases should return exactly what they return today. For removed rows, `local` takes the max of `deleted_at` and the added time, so a test should pin down that this max is what gets compared. I still need to check that callers skip the write when this function returns true.